Replacing a field that already exists under the same spelling is slower than it should be. Every such replacement takes the entry out of the map and puts it back, even when the key is unchanged. Records often overwrite fields, so this matters. The result must stay the same: the value is swapped, the old value is returned, and the entry takes the key's new spelling when that differs.

Today, when `Put` finds an existing entry, it always extracts the node, assigns the given key into it, exchanges the field, sets `seq` from `m.next_seq`, and reinserts the node. The comment says a differently spelt key hashes alike, so the entry can be renamed in place. But when the spelling is already identical, the extract and insert are pure overhead. That overhead falls on the common path of overwriting a field that records name consistently.

I'll exchange the field and bump `seq` and `m.map_version` directly through the iterator. Only if `it->first != key` will I extract, reassign the key and reinsert. I do all iterator use before the extract, so nothing touches the entry through `it` after it leaves the map. Returning `old` and incrementing `map_version` happen on both paths, as before. Tests should cover overwriting with the identical key and with a differently spelt key that matches the same entry. Each should return the old field, advance `seq` and the version, and keep exactly one entry, stored under the latest spelling.